When the serial link is lost and a reopen try fails, the status bar only says "link lost". It gives no clue why the port won't open, for example because another program holds it. Users need the serial library's reason visible while the link stays lost. It should disappear once the link is back.

Right now LinkKeeper::Opened(ok, nowMs) handles a failed open try by pushing nextTry_ forward by retryMs_, and that's all it does. Whatever error text the serial open produced is thrown away, so the status bar builder can't show anything except ", link lost". I'll give Opened an optional error string, defaulting to empty so existing callers still compile. On failure it stores that string in tryError_ and strips trailing newlines, carriage returns and spaces, because library messages often end that way and would look ragged in a tooltip. A successful open clears the string, and so does Reset(), so a stale reason never survives recovery or a restart. Opened already returns early when not lost_, and that stays as it is.

The stored text is exposed through TryError(). The main window's status builder sets stateTip to "Last try to open the port: " plus that text, and only while reading and lost. The caller that tries the reopen probably still has to be changed to pass the library's error in. A test should hold the port with flock so the first reopen fails. It should check that the tooltip contains the error, here EBUSY's text and "20003", then release the port. It should then confirm the link comes back and that the tooltip is empty after a refresh.